The launcher view controller learns that the root pages changed, or that the layout was reset, only through notifications on a shared notification center, keyed by string names that the controller itself declares. That forces the controller and every test fixture to carry a notification center. It also makes the layout store post notifications named by the controller. We want the controller to hear these two events straight from the layout store it already holds, and to drop its notification-center dependency.

Today LauncherViewController takes a NotificationCenter& in its constructor and keeps it as notifications_. In viewDidLoad it adds observers for kRootPagesDidChange and kLayoutDidReset, which are string constants declared on the controller, and routes them to handleRootPagesDidChange and handleLayoutReset through lifetime_.guard. The events come from the store, so the coupling runs backwards: stores post names owned by the controller, and MemoryLayoutStore in the tests needs a NotificationCenter only for that post. I plan to connect directly to two signals on LauncherLayoutStore, rootPagesChanged and layoutReset. The guarded lambdas take no arguments, and the returned connections go into subscriptions_, as the grid subscriptions already do. That lets me remove the constructor parameter, the member, the include, the forward declaration and the two string constants.

Other places have to change with it. The constructor calls in the test world and in the simulate world drop the notifications argument. MemoryLayoutStore calls rootPagesChanged.notify() in setRootPages and no longer takes a NotificationCenter. The simulate world's store now receives notifications itself, probably so it can keep listening to the item manager. Whatever real store posted kLayoutDidReset or kRootPagesDidChange still needs a look so it fires the signals instead. Tests should pin down two things: setRootPages on the store makes the controller refresh its pages, and a layout reset reaches handleLayoutReset. Neither handler should run after the controller is destroyed.